When the application runs under a desktop locale that uses a decimal comma, the spreadsheets it exports contain numbers like "12,5" in their XML. Spreadsheet programs cannot read these files. Exporting a race sheet to xlsx should produce valid numbers under any user locale. This has to hold without changing the process-wide locale, because other threads may be formatting text for the user at the same time. If the export cannot set up the right number notation, it should fail with a clear out-of-memory reason rather than write a broken file.

Today `classeur` builds the workbook through libxlsxwriter, reached via `xlsx()`. It creates the document with `workbook_new_opt`, with `options.tmpdir` pointing at the work directory. The library formats numbers with the C library's printf family, and printf follows LC_NUMERIC. A Qt application adopts the desktop locale, so with a French or German locale the decimal separator becomes a comma, and that comma lands inside the XML cell values. The result looks fine to us but no spreadsheet accepts it.

The obvious fix would be setlocale(LC_NUMERIC, "C") around the export. That changes the locale of the whole process, so it would race with any other thread formatting numbers for the UI. Instead I'll use the POSIX per-thread locale API. I duplicate the current thread locale via `duplocale(uselocale(nullptr))`, then derive a copy whose numeric category is "C" with `newlocale(LC_NUMERIC_MASK, ...)`, then install it with `uselocale` and restore the previous one on destruction. This lives in a small RAII class, non-copyable, created in `classeur` before `workbook_new_opt`. It must also outlive the document, so it has to be declared before the unique_ptr. I need to check that the document's final write happens while the guard is still alive. Allocation can fail at either step. If newlocale fails I free the duplicate myself, since newlocale only consumes its base on success. In that case `classeur` returns a "mémoire insuffisante" reason through `raisonClasseur`.

A test should set a comma-decimal LC_NUMERIC, export a sheet containing fractional values, and check that the cells carry a dot. It should also confirm that the thread's locale is the same after the call as before it.